The sales slip screen still computes consumption tax as if one rate applied to every line. Since October 2019 Japan has a reduced rate alongside the standard one, and the invoice rules expect a slip to show the taxable sum and tax for each rate. Today there is no way to mark a product or a slip line as reduced-rate. The tax shown does not follow the rate in force on the slip's date, so old slips and future rate changes come out wrong. A product's reduced-rate flag should carry from the product master into the line and back. The screen should show the per-rate split when it applies.

Right now the detail grid has eight columns, sized by a literal 8, ending with the reading column. Line sums go through ComputeSlipFigures with only the tax kind and the rounding setting. Nothing tells that computation which rate to use, so one rate serves every line and every date. The product drop-down, the work-table copy from the product master, the blank work lines and the list of values that make up the slip all know 非課税 but have no counterpart for a reduced-rate flag. A food item cannot be told apart from anything else.

The fix starts with the data. A line needs a 軽減税率 flag beside 非課税. It goes into DetailColumns as a checkbox column placed before ふりがな, and into the product drop-down as a sixth, checkbox column. It must also travel everywhere 非課税 travels. That means the insert into w商品参照, the false default in Clear明細ワーク, the field list in SlipValues (so a changed flag counts as an unregistered change), and the callback from the product master screen into Put商品. I size the grid from Colふりがな + 1 rather than bumping the literal, so the enum decides the count. I take a little width from 品名 and ふりがな to fit the narrow new column.

Rates belong in a table keyed by start date, not in code. A future change of law is then one more row. I want a SlipRates helper that reads the rates for the date in dt日付. It falls back to today while the box is empty. It sits inside Skippable, because a failure there should leave the screen showing no tax rather than throw. Registration reads the rates again for the stored date and will refuse the slip with the cause. Calc明細, the money-limit check and the print source all need the same figures. So I gather them in FiguresOnScreen instead of repeating the ComputeSlipFigures call with the settings. The figures then carry a per-rate breakdown, which ShowRateSplit puts in a label. The label appears only when some line is reduced or the settings hold a 登録番号, since plain slips for users without a registration number should look as before. When reduced lines exist, the tooltip adds the ※ note.

Existing data files lack the rate table and the new fields. So Load calls an AddMissingSchema step right after the work tables are made and before the form is set up. If that fails I still let the program run, but I show the failure plainly. The message says the table and fields could not be added and that slips cannot be registered. Silently continuing would leave slips that mysteriously fail later.

Edge cases include a date before any rate row, which should give no rate at all. Another is a slip whose lines are all reduced, where the standard-rate totals stay empty. A third is a date exactly on a change day, where the new row should apply. The registration side must store the flag on ledger lines and in the product master auto-entry. It must also store per-rate totals in the header; that code lives elsewhere.

Tests should pin the rate lookup on each boundary day: the last day of one rate and the first day of the next. They should also check that a newly inserted future row takes effect on its start date. The existing figure cases should still match at a 5 % date, and mixed slips should split correctly between standard and reduced totals.